The lesson-screen keystroke benchmark gives one figure, and under X that figure includes the wait for the X server to answer a round trip. The program's own cost cannot be told apart from the server's work and the switching between processes. When the worst keystroke stands out, nothing says which keystroke it was or what kind: a letter, Enter or a wrong key. The stage also runs without the sound module the program really uses, so a wrong key does not cost what it costs in use. The benchmark should report the program's own cost and, under X, the cost with the server as a separate figure. It should name the worst keystroke and run with the real sound setup, so its numbers match what a user sees.

Right now each pass of the loop sends the key press and release to the window through QTest::sendKeyEvent and runs processEvents excluding user input. It then calls roundTrip() and only after that reads timer.nsecsElapsed(). Under X every sample therefore contains the server's handling of the flushed pixels and the two process switches that a round trip costs. That hides the part I can actually change in the program. The fix is to read the elapsed time before roundTrip() and store that as the program's cost in costs. After the round trip I read the timer again and keep that value in a separate withServer vector, sorted the same way. Under X both figures get printed, and the second line carries its own median, 99th percentile and worst. The header comment has to change too, so it describes both figures and no longer says the time ends at the round trip.

For the worst case, a percentile alone does not tell me where to look. I record a kind for each keystroke as it happens. The loop's wrong key comes every twentieth keystroke, at n % 20 == 0, and should be checked before Enter. Otherwise a wrong key that falls on a line end would be counted as Enter. Any other key is a letter. I take the index of the maximum in costs with std::max_element before sorting, since sorting would lose the order. I print that index plus one, because keystrokes are counted from 1 as n is. I only pick the worst from costs, not withServer, because the program's own cost is what I act on.

The stage is currently built with only nullptr and the window mode. A wrong key beeps, and the typing screen asks stage().sound().prepare() on a zero-delay timer. So the benchmark should pass a real DeviceSoundOutput loaded from RAQIM_SOUND_MODULE_FOLDER, the way the program has it beside itself. That define has to reach the benchmark's build, which still needs a look. I also need to include devicesoundoutput.h.

At the same time the typing screen starts preparing its pictures on activation, through m_panel->preparePictures(). That targets the first-keystroke cost the benchmark already prints on its own line. That first value is still taken from the pre-round-trip reading, so it now measures the program alone.

To check the result, on X the withServer figures should never be below the matching costs ones, since each later reading comes from the same timer. The kinds vector must stay the same length as costs, so that indexing it with worst is valid. Off X, the second line should not print at all.